When the program cannot support the retrace driver, it tells the user in a message box. That box has no owner, so it does not stand over the main window and can end up hidden behind it. The Pursuit window gets the same ownerless boxes. Messages raised from the main window should be owned by it, so they appear in front of it.

Separately, the code that saves and restores scheduling priorities should name the process and thread it acts on, not rely on whichever thread happens to call.

Today TMainForm reads the process and window-thread priorities through ProcessControl calls that take no argument. It stores getpid() and gettid() in ProcessHandle and ThreadHandle, but those values are never passed to anything. actVRToggleExecute then sets the priority class and the thread priority, again with no target, so "the calling thread" is implied. Message boxes come from m_platform.messageBoxes, which has no owner widget. That is why the unsupported-driver notice in actVRInstallExecute, and the boxes handed to PursuitWindow, are not parented to the form.

For the priorities, I give ProcessControl the calls currentProcess() and currentThread(), and make every read and set take a PriorityHandle. The form takes its handles from the platform once, at construction, and passes them on every call. That removes the direct getpid/gettid use and the unistd.h include. The fake can then record which handles each call named.

For the boxes, the platform gains an optional makeMessageBoxes factory. The form calls it with itself as the owner after construction begins and keeps the result in m_ownMessageBoxes. OwnMessageBoxes() returns that box set if the factory was given, and falls back to the ownerless m_platform.messageBoxes if not, so harnesses without a factory keep recording as before. The canvas still receives the ownerless boxes, because it is built before the factory runs and has no widget to own a box. The install path and PursuitWindow switch to OwnMessageBoxes().

Tests should pin two things. First, with a Qt factory, the failed-probe box is modal, is parented to the form, shows the unsupported text, and nothing reaches the ownerless recorder. Second, every priority call names the handles read at creation, in the order process then thread.